When a path that does not exist is typed into the path field of any file or folder dialog, the result is confusing and sometimes wrong. Pressing Return closes the field and throws away what was typed. Pressing Open picks the folder currently shown instead. This affects Add Folder…, station import and export, and choosing a cover. A missing USB folder or a mistyped name should choose nothing. The dialog should stay in its folder, keep the field open with the typing, and say in words what does not exist. The message should go once the typing changes, and nothing should be added, imported or saved.

Every fallback dialog's path field is watched by `TypedPath`. Its `take()` reads the field, expands "~", resolves relative paths against the folder shown and cleans the path. It then enters a folder, passes a file on to Qt, or returns false so Qt handles the path. The class comment says that for anything else the dialog stays where it is and the field closes. `EveryDialogTakesWhateverPathIsTyped` pins this down: a missing folder with a trailing slash, and a path below it, both end up showing the original folder.

That outcome loses the user's typing. For a press on Open it is worse. `take()` runs before the press reaches the button, but it lets the press through. Qt then accepts with the folder shown, so Add Folder… could add the wrong folder. The cause is that `take()` has only two answers, handled here or handed to Qt, and a missing path falls into neither one honestly.

I plan to make `take()` return one of three results: here, byQt and missing. On Return, the event is consumed unless the result is byQt. On Open, a missing result swallows the mouse press and remembers it in `heldPress_`, so the matching release is swallowed too. Otherwise the button would still click. I considered letting Qt's own behaviour stand and just adding a message, but Qt closes the field and drops the text, and from Open it accepts. Only filtering the events keeps both the typing and the dialog.

For the message, `TypedPath` needs the column that holds the path bar, so the constructor gains a `column` argument. The message is a `typedPathMissing` item placed under the path bar. Its text is "“…” does not exist." with the cleaned absolute path. A relative "../usb/Music" typed from Present therefore names parent/usb/Music. The message must go when the text changes. Because the item can outlive or be destroyed with the dialog, I will probably hold it in a `QPointer`.

The rule for which path gets named differs between dialogs. In a save dialog, a new file's name is acceptable only when its folder exists. Exporting to missing/stations should therefore name missing, not the file. A missing file in an existing folder, as in import or cover, names the file itself. In a folder dialog, a file's folder is entered as before. The header comment at the top of the dialogs code and the `TypedPath` comment both need rewording to describe this.

For tests, I will drop the missing-path rows from the existing test and point its comment at a new one. The new test covers Add Folder by Open, by Return with a slash and by a relative path, import of a file and of a folder, export into a missing folder with and without a slash, and a cover file. For each case it checks that `accepted` never fires and the dialog stays in Present. The field must stay visible and focused with the exact typing, and the message text must match. Nothing may change: folders and stations are the same, parent/usb is not created, Present is empty and the cover preview has no file. For the first case it also checks that Backspace removes the message and that Present is then added by Open. Each case gets a screenshot, and the first gets a readability check.